Blends between 2^17 and 2^18 (target, spot) pairs still run on the calling thread alone. Benchmarks show a second thread pays off from about 2^16 pairs, so these mid-sized blends are slower than they need to be. They should use threads, and the documented cutoff should match.

Right now kThreadedPairs is 2^18. Any blend below that many pairs stays on the calling thread. The comment beside it claims that starting and joining a thread costs about as much as blending that many pairs. BM_ThreadedBlend in bench_weight doesn't support that: a second thread pays from about 2^16 pairs. The cutoff is set four times too high, and blends in that range lose speedup they could have. I'm lowering it to 2^17, not to the measured 2^16. The factor of two gives room for machines where starting a thread costs more than in the bench. Nothing else changes: the per-thread share size and the scratch limit stay the same.

The header comment on blend_thread_count says "1 below 2^18 pairs", so it has to say 2^17 now. Any test that relies on the old threshold probably needs a look. A test should check that blend_thread_count returns 1 just below 2^17 pairs. At or above 2^17 it should return more than one thread, as long as request_thread_count() allows it.